When a canvas clip or filled rectangle reaches toward the end of the 32-bit coordinate range, the far edge is computed as position plus size in 32 bits. That overflows and the rectangle goes wrong. Such a rectangle should instead cover everything up to the target's edge. The canvas tests should also prove this for both the clip and fill_rect.

In canvas code, rect_of builds a platform::Rect by adding position and size directly as int32. A size like INT32_MAX from any positive origin therefore overflows. The right or bottom edge turns negative, and the rectangle becomes empty or inverted. It should reach the target edge. I'll widen the sum to 64 bits and clamp it back with clamp_to_int32. That keeps far edges at the 32-bit limit, and the platform clip then cuts them to the target. Rejecting such sizes would break skins that legitimately say "to the end".

The picture renderer has its own rect_of with the same addition, so it gets the same clamping. There, nine-slice layout and tiling also need 64-bit arithmetic. Tiling also needs to skip tiles outside the clip box, or a huge tiled area loops far too long. Those changes get their own tests.

The canvas test should pin down both paths on a 12×8 target. First, a clip set at {9, 6} with size {INT32_MAX, INT32_MAX} should leave exactly the bottom-right block lit after a full fill. Second, after reset_clip, fill_rect at {10, 0} with size {INT32_MAX, 1} should light {10, 0} and {11, 0}. I'll also break an overlong line in the lit helper while I'm there.